The MIDI services test that checks disposed references are refused counts a disposed destination across two separate `Destinations()` results. The count walks from one list's start to another list's end, which is undefined behaviour. The test should count within a single list so it is reliable.

In DisposedAndUnknownReferencesAreRefused, the check that a disposed destination is gone calls `Destinations()` twice: once for the begin iterator and once for the end. Since the result can be held in a `std::vector<MIDIEndpointRef>`, it probably returns a fresh vector each time. The two iterators then belong to two different temporaries, and `std::count` walks between unrelated buffers. The test can pass, crash or miscount by chance. The fix is to take one snapshot into a local const vector and count over it. The assertion keeps its meaning: zero occurrences of the disposed destination.

Other test files are moving their own string helpers to a shared `TextOf` in CFText.h. I include that header here too so this file matches them. Any local helper here that duplicates it still needs a look before it is dropped. The remaining assertions in this test stay unchanged.